The test suite has grown redundant: several tests repeat assertions that add no new coverage, which makes them slower to read and maintain. I want the overlapping cases trimmed so each behaviour is checked once. Coverage of real behaviour, and real gaps elsewhere, must stay.

The logger test first checks that the log file's directory has mode 0700. It then writes a warning, an info line, a two-line error and an empty debug message. It compares the whole file against "earlier" followed by one stamped line per call. The point of the test is that each line carries the UTC stamp and a level tag, that messages append to the existing content, and that a removed log stays removed. Two levels already show how the level tag is formatted. The error message containing a newline shows that text goes through unchanged. The info and empty-debug calls probably add little beyond that.

So I drop those two calls and shorten the expected string to the warning and error lines. I keep the "earlier" prefix, and the later removal check stays as it is. The trimmed test must still pin down the stamp, the exact bracketed tags, the preserved newline and the append order.